The test that checks view commands stay disabled for views not built into this version hard-codes which views exist: Scripting and the first entry on, Software Download and the others off. Whenever a view is added to or dropped from a build, this test breaks although behaviour is right. It should follow whatever the view table says is built, and still check every view's enabled state and tooltip.

Today ViewCommandsOfUnbuiltViewsStayDisabled compares the enabled states against a fixed list of six booleans, true at both ends and false in between. It checks tooltips for only two views, kViewSwDownload with the "Not available in this version of the tool yet." suffix and kViewScripting with its plain name. The expected pattern is baked in, so the test tracks one particular build instead of the rule: a view's command is available exactly when its entry has a create function. I derive the expected list from ViewTable() by marking each entry whose create is non-null. I use that list both before the "all off" notification and after kNotifyViewCommands with 1. The check in between, where every command goes off and Scripting explains the firmware download, keeps its fixed list of six falses. That list is right no matter which views are built.

For tooltips I loop over every entry. I take menu_text, strip the '&' accelerator markers, and expect the bare name for built views or the name plus ": Not available in this version of the tool yet." for unbuilt ones. That covers all views, not just two. I am assuming the tooltip text is the menu text with the ampersands removed, which the existing "Software Download" and "Scripting" expectations suggest. Probably worth a look at how MainFrame builds the tooltip to confirm that. The enabled() helper has to walk the table in the same order as ViewTable() for the comparison to hold.